When a folder is typed as the file name at a Save question in the console, such as those of print_text, export_dxf, export_iges or plot, the command should fail with the reason, as the lens's Save dialog already does. It should not be treated like a cancel that lets the rest of the command line run. A blank answer should still cancel and let the line go on.

In ask_for_file, a cancelled dialog result with request.refused_name set already returns kStopped, so the lens's Save dialog fails the command when the name is refused. Only a true cancel shows kMsgCancelledDialog and goes on as unanswered. The Save questions asked by print_text, export_dxf, export_iges and plot probably call show_file_dialog themselves and treat every cancelled result alike. So a folder answer, with or without a trailing slash, probably ends up as a cancel: a "cancelled" message is shown and the next command on the line still runs. I will move the check into a small helper, save_name_refused, declared beside show_file_dialog, and make ask_for_file use it. Each of those Save call sites can then test the same condition and fail the command before it reaches its cancel branch, rather than copying the two-part condition at each site. I still need to look at each site to confirm how it handles a cancel and what failing (kStopped) means there.

The test should run each of the four commands followed by "; print 4321". It should answer once with the sub folder ending in a slash and once without. Each time it should expect "Not a file name: " with the folder path, and should not see "4321", any "cancelled" text or "written". A blank answer to print_text must still show "Printing cancelled" and then 4321. The exit code should be 0, and the only file written should be data/len/cooke_triplet.len.